A fighter who dies should lose the cubes he was carrying and come back without them, for either player. Nothing currently checks this. The test of the killing fronts also has a gap: it sets the in-base and frozen flags only on the victim. A check that reads the wrong fighter's flags could therefore still pass. Both behaviours need tests for both sides, so that a regression in cube scoring or in the fronts' sparing rule gets caught.

The fronts test gives the victim its case's `inBase` and `frozen` values. The other fighter keeps whatever `restFighters` and the setup leave him. If the kill check looked at `fighter(3 - side)`, or always at one player, some cases could agree with the expected outcome by accident. I set the other fighter's flags to the exact opposite of the victim's, so any such mix-up flips the result and fails. I keep the other fighter in a local named `other` and still expect his health to stay at 12.

For cubes, I add a test that runs over both sides. It calls `FighterTest::SetUp()` at the start of each pass so the second side starts clean. After `settle(600)`, it gives the fighter 3 cubes and zero health, then runs one `combatTick`. The carried count should already be 0 on that tick. I don't want a delay hiding the loss until respawn. Next I tick up to 600 times until `alive` comes back, which covers the 494-tick return the death test describes. I assert he is alive, then run 20 more ticks and check the count is still 0. That last check catches a count that is saved and put back on return, not just one cleared at the moment of death. Each cube-count failure message includes the side, because the two players' code may run through separate paths. Whether the dropped cubes go somewhere else is not pinned down here.